The rule for which keys mean undo and redo (Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo, with the keypad modifier ignored) lives in two places: the layout editor and the gesture layer. The two copies can drift apart, so the canvas, the text boxes and the editor might one day disagree about a shortcut. I want one shared definition that every caller uses, with the behaviour kept exactly as it is.

Right now LayoutEditor::HandleUndoKey clears the keypad bit and computes undo and redo booleans itself. In the gestures file a file-local UndoKey enum and UndoKeyOf(const QKeyEvent*) repeat the same tests against the event. I'll move the enum and a free UndoKeyOf(int key, Qt::KeyboardModifiers) into the layout editor header. It takes a key and modifiers instead of a QKeyEvent so the editor side doesn't need event objects. HandleUndoKey becomes a switch over it. Ctrl+Z with Shift still counts as redo, not undo, because the undo test requires exactly ControlModifier. The gestures file then calls UndoKeyOf(event->key(), event->modifiers()).

The gestures header now includes the layout editor header instead of forward-declaring LayoutEditor, because it needs UndoKey. While I'm there, the stepping_/undoneAt_ sequence is written out twice, in Key and in BoxUndoKey, so I'll factor it into LayoutStep(UndoKey). A unit test should check UndoKeyOf directly: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the same keys with the keypad modifier, and plain Z or Ctrl+Alt+Z returning kNone.